The operator console, the phone feed and the abandon dialog each read the program directory on their own to get titles, winners and the seal line. They can then disagree with the draw in progress. They should show what the draw session itself holds, so every view matches the live draw.

At present the console keeps a ProgramDir reference. On every Refresh it opens the config ini, builds Settings, calls LoadStageSettings with the session's rules to get the main and sub titles, and calls LoadResultLog to fill the winners list. That is a second source of truth beside DrawSession. If the file and the session differ, the console shows something the stage does not. The file is also re-read on each refresh. The session already answers the same questions through Text(StageElement::MainTitle/SubTitle) and Winners(). So I drop the dir parameter and member and read from session_.

The sub title's visibility still follows whether its text is empty. The constructor signature changes, so StageDisplay, which then no longer needs dir_ at all since settings_ is built from its constructor's dir, and both test fixtures that build the console must be updated. AbandonWindow and PhoneFeed get the same treatment. A test should pin down that the console's titles and winner rows match the session after a reveal, without any config file being read.